A scope measurement step takes a single reading of measurement 1. So there is no spread to judge the step's uncertainty by, and one noisy reading can decide pass or fail. The user wants to ask for several readings per measurement (--repeats), averaged, with the individual replies shown on the display so the step's uncertainty can be worked out. A single reading must remain the default.

Today ReadMeasurement sends "MEASU:MEAS1:VAL?" once and returns the value as a double. A reply that is not a number, or a query that fails on the bus, gives kScopeNoMeasurement. It stays in double so that the scope's 9.9E37 can be recognised before the value is narrowed to float. RunState now carries Repeats, set from the request at launch, with 1 meaning one query, the same as now. I will have ReadMeasurement take RunState::Repeats readings and return their mean. Each reply goes to the display so the step's uncertainty can be derived from the spread.

The catch is averaging: one 9.9E37 among good readings would swamp the mean and could slip past the threshold check. So if any reading is the scope's "cannot measure", the whole result must be kServiceNoMeasurement's counterpart, kScopeNoMeasurement, as with an unparseable reply or a bus failure. I will update the header comment to say this. The implementation and the display path still need a look. Tests should cover the following cases. With Repeats of 1 there is exactly one query. With N repeats there are N queries and the result is their mean. Any 9.9E37, non-numeric reply or bus failure yields kScopeNoMeasurement.